The study window builds all three test sections (test set-up wizard, keywords test page and test result) every time it opens, even though a start only ever shows the memorize or settings side. Opening the window should build only what it shows first. Each test section should be built the first time it is needed, and tests must keep working.

The window constructor creates QuizSetupWizard, KeywordsQuizPage and QuizResultSection directly and adds them to m_panels alongside the other sections. It also wires their signals: keywordsTestRequested starts the keywords page, finished goes to showTestResult, and progressRequested is forwarded. To defer building them, I keep the stack's indices stable by putting a plain QWidget in each test slot. I then add accessors such as testSetUp() and keywordsTest(). Each one builds its section on first call, connects its signals there and swaps it into its slot. That needs m_quizSession kept as a member. Building them lazily from within bringToFront is an alternative, but accessors also cover callers that need the widget before it is shown, like the keywords lambda calling start(). bringToFront and anything else that reads m_testSetUp, m_keywordsTest or m_testResult still need checking so they go through the accessors.

The tests depend on those children existing at once. testSetUpButton_opensTheFirstPage must reach testSetUpPages through window.testSetUp() rather than a bare findChild. everyControlIsNamed must first bring every section to the front, the six enum values from 0 to 5, so that the deferred sections exist before it checks names. Otherwise it would quietly skip them.